When the loaders run as a service whose standard output goes to the journal, every line lands at the same priority. A failed connect or a file that could not be handled looks no different from a "Scanning Directory" line, so an operator cannot filter the journal for failures. Each line should carry its syslog priority in the form the journal reads from standard output: errors, warnings, notices and progress lines kept apart. Output on a terminal, or redirected to a file, must stay byte for byte as it is today.

Today `Console` is a thin wrapper over a `FILE*`. `print` either appends the text to a shared capture or writes it and flushes, with no notion of what kind of line it is. The line notices and the held-back tally at `end_of_file` go through the same `print` as the progress lines. The database error printers bypass the console entirely: they are handed `console_.stream()` and write to it directly. That direct write is why their lines appear at once even while a file's own lines are being captured.

The journal reads a leading "<N>" on each line as the priority, so the console has to know, per print, which level applies. I'll add a `Priority` enum holding the four syslog levels I need (err, warning, notice, info) and give `print` a priority argument that defaults to info, so progress callers stay as they are. Line notices and `end_of_file` become notice. The problem lines in the check path become err. The prefix must go only where the journal reads the stream. A tty check is the wrong test, because a redirect to a file must also stay plain. Always prefixing would break terminals and existing files. Linking the journal's client library adds a dependency for a two-character prefix. The service manager already sets JOURNAL_STREAM to "DEVICE:INODE" for a unit's output, so `is_journal_stream` compares that with the descriptor's device and inode. That comparison also covers a child that inherited the variable but was redirected elsewhere. A null value, or one that does not parse, means no journal. A second constructor takes the decision explicitly.

Prefixing has to follow lines, not calls. A single print may begin several lines, and a print may end mid-line and be finished by a later one. So `Shared` keeps an `at_line_start` flag next to the journal flag, shared by every copy of the console. A continued line keeps the priority it began with, and each line that the text begins gets a prefix. Captures are the next catch. If the captured text were printed again through `print`, it would be prefixed twice or lose its levels. So the capture stores the prefixed text, and a separate `replay` writes it as it stands. Whoever replays captures probably needs to switch to it; I'll check each place.

For the error printers I change their signature in the program spec from printing to a `FILE*` to returning a string (`format_sql_error`). They then go through `print_now`, which keeps the old behaviour of writing even under a capture, but now with err priority. The AIR loader's `report_sql_error` is one caller. The other loaders' printers need the same treatment, and I still need to look at how `print_now` interacts with the line-start flag while a capture is open.

A test should set JOURNAL_STREAM to the device and inode of the file the program writes to, run a failing connect, and pin down three things. The banner's lines come out as "<6>" lines. "-14" and "Cannot connect to the database" start with "<3>". "Scanning Directory" starts with "<6>". Runs without the variable must keep their exact current output.